The xorriso recording process is started with its own process group and a parent-death signal. It lacks the guards the generic child-process start has. If this program dies before the signal is armed, xorriso is orphaned and keeps burning, and it starts with our signal mask and handlers. It should get the same protection.

Today XorrisoRecording's constructor sets its own child-process modifier, which does setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL) and nothing more. ChildProcess::Start has a fuller version in PrepareChild. It captures the parent's pid before fork and calls _exit(127) if getppid() no longer matches once the death signal is armed, closing the race where the parent dies first. It also calls ResetSignalsForExec. The recorder misses both. I would rather not copy PrepareChild's body into a second place. Instead I'll move it into childstart as one helper that takes the QProcess and installs the modifier, capturing getpid() before fork. Both callers then use that helper.

The lambda still runs between fork and exec, so only async-signal-safe calls belong in it. The sys/prctl.h include moves with the code. Once the modifier resets the mask, XorrisoRecording's Abort, which probably signals the group, should behave the same. A test should check that a started child is in its own process group and has an empty signal mask. It should also check that killing the parent ends the child.